The solid and dashed line strokers each carry their own copy of the bottom-up row mirroring, 64-bit range check included, and each keeps its own copy of the anti-aliasing coverage-to-weight helper. The copies can drift apart. Both strokers should share one definition of each rule, with unchanged drawing results.

Today StrokeDashedLine and StrokeLine each mirror y1 and y2 for a bottom-up bitmap inline. They compute height - 1 - y in int64_t and return early if either result falls outside INT32_MIN..INT32_MAX. Then they cast back to int32_t before ClipLineToBitmap runs. Each of the two files also defines its own inline CoverageWeight. I'll move the mirroring into a MirrorLineRows function next to ClipLineToBitmap, declared in the same header. It mutates y1 and y2 in place and returns false when a result doesn't fit, so each call site shrinks to one early return. CoverageWeight moves into the shared header beside the operator dispatch, so both walk files pick it up.

The fit check must stay exact. A row like INT32_MIN mirrors past INT32_MAX, and the stroker must skip the line rather than wrap and draw something. Tests should pin down that height 4 maps rows 0 and 3 to 3 and 0. They should also check that INT32_MIN is refused, and that both strokers leave a bottom-up bitmap untouched for such a line.